Test harnesses call the plugin's audio entry points (AU render, LV2 run, plugin process) on worker threads, but nothing marks those calls as real-time. Real-time violations such as allocations or locks on the audio path therefore go unnoticed. Every audio-callback invocation in the tests should run inside a marked real-time region so violations are caught.

This helper drives the AU render callback directly. It builds a two-buffer AudioBufferList and calls mRender with the storage, flags, timestamp and frame count. It then advances mSampleTime and returns the status. The call is indistinguishable from ordinary test code, so any guard that checks for allocation or blocking on the audio path has no way to know it is inside the render callback. I want the real-time region to cover exactly the plugin call and nothing else. The buffer setup and the sample-time bump stay outside, so the harness's own work is never flagged.

Here the call returns an OSStatus, so a lambda-wrapping form that forwards the return value fits better than a scoped guard object. The same applies to the AU thread tests and the live-session test. For void calls like ProcessDoubleReplacing, or the LV2 Run wrapper, a scope object is simpler, and the kind tag (kAuRender, kLv2Run, kPluginProcess) identifies the entry point. The existing tests should keep passing once the audio calls are wrapped. Any real-time violation the guard reports inside the render call should then make them fail.